When a page can't be fetched, every failure that isn't a time-out is reported as a generic "connection error" ("连接失败，网站没有回答"). That covers a refused connection, a host name that can't be looked up, and a redirect loop, so users can't tell a mistyped address from a site that is down or a page that redirects to itself. Failed chapters and an unreachable chapter list should say which of these happened, in both the Chinese and the English texts.

Today the fetch reports only three outcomes to its caller: complete, time-out when curl gives CURLE_OPERATION_TIMEDOUT, and kConnection for everything else. The failure texts in this file therefore cover only kConnection and kTimeout. I'm splitting out three new FetchFailure values in page_request: kRefused, kNameNotFound and kTooManyRedirects. CURLE_COULDNT_CONNECT only counts as refused when the OS errno is ECONNREFUSED, because an unreachable host also gives that code. That gives three new FailureReason cases here. Each needs a GBK Chinese text and an English text, added next to the existing time-out case. Since these texts are user-facing, the wording should name the likely cause, such as a domain that can't be found or a possible redirect loop.

The unreachable chapter list has no RowFailure, only a FetchFailure carried on the list result and the report. So I want small helpers, FetchFailureText and its English twin, that map through FailureReasonOf and reuse the same wording. That way the GUI status line and the CLI message don't get their own copies of it. The book-run test should pin down that a page redirecting to itself ends up as kTooManyRedirects with the English text "too many redirects". A dropped connection should still read "connection error".